Pictures of "#DrawF_" and "#DwF_" tags come out at one fixed small size: characters at the picture font's size 9 (size 8 for small fractions), on a 96-dpi grid. On a practice sheet they look smaller than the surrounding text, and on high-density screens they are blurry. Enlarging the finished image afterwards only gives soft or blocky bars. They should be drawn as large as the sheet's text, using the screen's own pixels, with bars crisp. Operator signs standing on a bar line should sit centred on that line, and the picture should be wide enough for the gaps around them.

Today RenderExpression sizes the picture as the last record's width in cells times kCellWidth plus the margin, and its height in cells times kCellHeight plus the margin. It draws bars and symbols straight into the pixels through PixelCanvas, then paints the characters with PaintCharacters at baseline e->y + kBaseLine. SmallFractionPicture works the same way: it paints the text at 1:1 and puts the rule in afterwards with PlainLine. Nothing takes a scale, so anyone who wants a larger picture can only stretch this one.

I want a scale argument that defaults to 1 on RenderExpression, ExpressionDrawer::RenderExpression, ExpressionPicture, SmallFractionPicture and FractionTagPicture. The picture becomes the 96-dpi size times the scale, rounded up, and the painter is scaled so the existing layout code is unchanged. At exactly 1 I keep the PixelCanvas path as it is, so existing output and its symbol handling stay on the path they use today. At other scales, enlarging PixelCanvas output is what I am trying to avoid. Instead I load the symbol file once with LoadSymbolFile and draw symbols as smooth strokes through LineCanvas, wrapped in a ScaledCanvas. Because the file is read once, a missing file shows its message once rather than once per symbol.

A scaled painter would blur bars: a one-pixel line at scale 1.5 falls across two device rows. So SharpBar resets the transform and fills a rectangle in whole device pixels. Its start is the floor of the scaled start, its far end is the ceiling of the scaled end, and its thickness is the rounded scale, never less than 1. Whether it is horizontal or vertical follows from the span, with the height not larger than the width meaning horizontal. The small fraction's rule uses the same routine when the scale is not 1, drawn before the painter ends, and keeps PlainLine at 1. ValidScale falls back to 1 for anything outside 0.25 to 16, which covers zero, negative and absurd values from callers. ExpressionScaleFor and SmallFractionScaleFor turn a text point size into a scale against the picture font sizes, giving 1 for a size that is not positive.

Operator signs are a separate fault. A sign drawn on the text baseline does not sit on its bar line. For a single-character operator sign I measure its ink through a QPainterPath outline and set the baseline so the ink's middle lands on the middle of the cell's bar row, e->y + kCellHeight / 2 + 0.5. Because the layout now keeps gaps around those signs, ExpressionSize has to take the width in pixels from PixelWidth of the last record rather than cells times kCellWidth. Otherwise the gaps get clipped.

Outside this file, the header comments and defaults need updating, and the layout has to record gapPixels. The practice sheet then asks for the text-size scale times the device pixel ratio, clamped, and sets that ratio on the image so it shows at logical size. The kDefaultText point size it relies on probably deserves a look.

Tests should pin down several things. At scale 2 the picture is twice the 96-dpi size, rounded up. Bars there are solid black, the expected number of rows thick, with no grey fringe. An out-of-range scale gives the same image as scale 1. The small fraction's rule is present exactly when both parts are non-empty. A sign such as "+" beside a bar has its ink centred on the bar row, and the expression's width includes the operator gaps.